Copying one tree box model into another also carries over the source's published offset indexes and its generation tag. The copy therefore shares identity with its source. Jobs running for either box could then publish results that look valid for the other. A copy should get its own generation. It should hold no current indexes until its own jobs rebuild them at the next refresh, and lookups should still answer correctly in the meantime.

Right now CopyModelFrom copies generation_, rowTableGeneration_ and the inUse_ index results straight from the source. Both boxes then carry the same tag, and an index job still running for the source can publish into a buffer that the copy also claims as its own. I'd rather have the copy call StructureChanged, which gives it a fresh generation. It should clear inUse_ and mark builtFor_ as -1. The row table can come over as current only if the source's table is current, and then it is retagged to the new generation. Otherwise it is -1. That beats trying to reconcile the copied indexes, because rebuilding is cheap and can't be mistaken for stale data. The header comment has to stop promising that indexes come along with the copy.

The existing test asserts AllCurrent right after a copy, so it needs rewriting. The new version builds b's indexes first, so b has something stale to lose. After the copy, NoneCurrent(b) must hold. GetParentNode must still return 1 for node 2 without indexes. After RefreshIndexes, the test waits until AllCurrent(b) and checks the same answer again. Since StructureChanged is presumably called once per added node, NextGeneration is probably worth making cheaper too.